This file, like several others in the project, strays from the project's formatting conventions. In the include block, "platform/Error.h" sits ahead of the localization and output headers instead of in alphabetical order. Some wrapped calls also break at places a formatter would not choose. The file should match the house style exactly, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

The code itself is fine. The problem is layout. The include list puts "platform/Error.h" before "localization/Text.h" and "output/PosixIO.h", so the sorted grouping the rest of the block follows is broken. In failAndRemove, the failNotRemoved call for the closing stage wraps its arguments at a different point than the sibling call for the writing stage just below it. In QVNewPDFFile::create, the openat call inside QVOwnedDescriptor is aligned under the opening parenthesis, and the formatter would instead break right after QVOwnedDescriptor( and indent the whole call on one line. The same drift shows up across the project, for example the misplaced "Suggest.h" include and long QVFormat and QVText expressions elsewhere, so this is probably one reformatting pass.

I am running the project's formatter instead of hand-editing, because hand edits would drift again. The only reorder that could matter is the include move, and these headers should be self-contained, so moving Error.h should not change compilation. Still, I want a build to confirm that. Tokens, string literals, flags (O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600) and argument order all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check in CI should now report this file as clean.